A dialog can only be built today from a DialogTemplate that the caller puts together, so a program cannot open one of its dialogs by resource number the way it does on the desktop. Opening by number should work, with DoModal returning -1 when no template exists for that number. Focus should also land properly on controls the program has subclassed as its own class, so ported dialogs behave as they do on the desktop.

CDialog currently has one constructor, taking a DialogTemplate by value, and DoModal always builds from m_template. I want a second constructor taking a UINT templateId that looks the template up through FindDialogTemplate from DialogTemplates.h. The lookup returns a pointer that may be null. A constructor cannot branch on that before delegating, so I route it through a private constructor taking const DialogTemplate*. That one delegates with either the found template or an empty DialogTemplate, then records m_hasTemplate. DoModal checks the flag and returns -1 before doing anything, which matches the desktop's failure value. I document that in the header.

The initial focus loop walks m_controls looking for the first enabled WS_TABSTOP control. Once SubclassDlgItem lets the program's own object take over a template control, the window that really holds the control may no longer be the object in m_controls. So I iterate GetChildren() instead and leave a comment explaining why. I also drop the !m_controls.empty() guard, since an empty child list simply does nothing. A test should check that an unknown id gives -1 and a known id shows its controls. It should also check that focus reaches a subclassed first tab-stop control after WM_INITDIALOG returns non-zero.